Toggling a preview option on the component while tasks are running races with those tasks. A task updates its own preview flags while handing a picture to the main thread, so both sides can overwrite each other. Changing the option mid-run should be reliable and must never hang the UI.

SetTaskFlag walks Tasks->Snapshot() and does a read-modify-write on each task's PreviewFlags with no synchronization. A running task also changes PreviewFlags under the preview lock while it hands a frame over to the main thread, so a bit set or cleared here can be lost. The fix is for SetTaskFlag to hold PreviewLock() across the loop. A plain std::unique_lock could deadlock, though. SetTaskFlag probably runs on the main thread, and the worker may be holding the preview lock while it waits for the main thread to take the picture. So I acquire the lock through LockServingMainThread from engine/VideoHooks.h, which keeps serving those hand-overs while it waits.

I still need to confirm that every other writer of PreviewFlags takes the same lock, and that LockServingMainThread behaves sensibly if it is called off the main thread. A test should toggle a preview flag repeatedly during playback. It should check that no update is lost and that the UI never hangs while a frame hand-over is pending.